Several IMAP driver test fixtures that run against a local Dovecot peer each carry their own copy of the same setup and teardown. Each one resets the mail library and IMAP4 state, registers the driver, starts the peer, builds the "{127.0.0.1:port}mailbox" name, queues a login, and closes the stream at the end. The copies have started to drift apart. The checkpoint fixture should share the common setup and teardown the others use, so that fixes land in one place and the fixture keeps only what is specific to it.

Right now CheckpointDovecot derives straight from ::testing::Test. Its SetUp calls mail_library_reset and imap4_reset, registers imap4_driver, and starts a DovecotPeer built from the inbox file. Its TearDown closes stream_ if one is open, then resets the library, imap4 and rfc822 name tables. It builds the INBOX name from peer_->port() by hand. It also owns cb_, peer_ and stream_ itself. The dialect, lost-connection, playback and driver fixtures repeat that same setup and teardown almost line for line. So I'm moving all of them onto a shared mivo_test::Imap4DovecotTest base, which provides SetUp, TearDown, start(options), name(mailbox), login(), cb_, peer_ and stream_.

For this fixture that means calling the base SetUp, then start(options) with the inbox file, then pointing cb_.cache_path at the temp dir. name() delegates to Imap4DovecotTest::name("INBOX"). I keep a thin name() instead of switching callers, so the existing tests don't have to change. The hand-written TearDown goes away entirely, because the base now does the stream close and the resets. Unlike the dialect and lost-connection fixtures, this one never cleared a checkpointed flag before closing. I still need to check that the base close is fine with a checkpointed stream left in place here. dir_ stays local. The DISABLED helper test above doesn't use the fixture, so it isn't affected. The existing checkpoint tests should pass unchanged, and that is the check.